empdump can print a short listing and still report success. If another program cuts the employee file while empdump is reading it, the records that are gone are silently missing from the table or CSV output, and the exit status is 0. empdump should treat that as a read failure: print a diagnostic that says the file shrank while it was read, and exit 1. The partial listing should appear before that diagnostic. Separately, when empdump is started with a standard descriptor closed, it should refuse to run rather than let the data file take that descriptor's place.

Today forEachEmployee calls file.forEachRecord for the record count that main worked out earlier and returns true whenever the result is non-negative. A negative result means a read error, and main reports it through errorText(file.error()). A non-negative result smaller than `records` also counts as success. That is the case where the file was truncated after its size was taken: the reader reaches end of file early and fewer records come back. The listing is then incomplete, yet empdump exits 0. In the non-CSV path the file is read twice, once to size the columns and once to emit. The file can shrink during either pass.

I'll have forEachEmployee return the reason it stopped as a string, empty on success, instead of a bool. A negative count becomes std::strerror(file.error()). A count below `records` becomes "the file shrank while it was read". With a string, both failures can reach the single "cannot read" diagnostic main already prints. A separate flag for the shrink case would need its own message path. A count above `records` cannot happen, because the call is bounded, so growth during the read stays harmless. Reading errno text directly here is probably equivalent to what errorText gave for read errors, but I should check whether errorText maps special codes that a read could produce.

In main, `readable` becomes `failure`. The second pass runs only if the first left `failure` empty, which keeps the old short-circuit. Whatever was buffered in `out` is still written to stdout. On failure I now flush stdout before writing to stderr, so when both go to one terminal or file the partial listing comes before the diagnostic. That fflush result is not checked on the failure path, since the exit status is already 1.

For the descriptor problem, main starts with StandardDescriptors::ensureOpen() and returns 2 if it fails, as empupdate now does. Without that, a closed descriptor 1 or 2 would be handed to the first file opened. Data output or diagnostics could then land in, or be read from, the employee file. This has to run before CommandLine parsing, because parsing can already print help or usage.

Tests should pin several cases. A file that becomes shorter than the count empdump computed must produce the shrink message and exit 1, with the records read so far still on stdout before the message, in both table and --csv modes. A file that grows must still list only the original records and exit 0. A real read error must keep the errno text. A run with stdout or stderr closed at start must exit 2 and write nothing into the data file.